Today `kavlo render` accepts an `--ops` log path that names the same file as the `-o` output. The log is then written over the rendered picture. Whenever the two paths point to one file, however that file is spelt or linked, the command should refuse with a usage error and leave the existing file untouched.

parseRenderOptions already rejects bad combinations, such as `--select` without a metafile or emf device, by writing a message to `err` and returning std::nullopt. That is presumably how the usage text and exit 2 come about. Nothing compares `opsLog` with `output`, so both streams end up on one path, and the log clobbers the picture. A plain string comparison is too weak, because `./x`, `dir/../x`, a `no/../new.svg` whose parent is missing, and hard links all reach the same file. I'll reuse `isSameFile` from ui/checker_paths.h. It probably handles existing files by identity and not-yet-existing ones by normalized path. I still need to check that it copes with a missing intermediate directory. The message shows the output name through `terminalText`, the same as other messages.

The test should cover each spelling: identical, `./`, `../dirname/`, a hard link, a non-existent file reached through `no/..`, and a relative pair. In every case it expects the exact message followed by the usage text and exit 2. It should also confirm that the existing file still holds "picture" and that the home directory was never created, which shows the rejection happens before any work starts.